When a movie is imported, its sound is read only as far as the reported duration reaches, so any samples stored after that point are dropped. The export of the imported sound as WAV should include every sample the file holds, which may end a little after the duration.

ImportedSoundStep works out the total from spec.Duration and spec.SoundRate, floors it, and passes that count to ReadSoundStep. Some writers store a few more samples than the duration spans, for example when frames are cut 1602/1601 against a 1601.6 share, so the stored sound can run past the reported end. A check that compares against the file's own count then fails, or the tail goes missing. The stored count is already available: ReadStoredMovie fills StoredMovie, which has SoundHeld as counted by the movie library. I take the larger of the duration-based total and SoundHeld. Taking the maximum keeps the duration-based length whenever the file holds less, or whenever reading it fails, and in that case the result is the same as before.

ReadStoredMovie reaches the plug-in's own reading path, and that path has already logged its messages. I wrap the call in a MessageCapture so those messages are not printed a second time. A test should cover a movie whose stored sound ends after the duration and check that the reported sample count equals SoundHeld.